When a message is sent, the app stores its own row for the sent message. The next refresh of Sent then adds the server's copy as a second row. If the copy could not be filed in Sent, nobody is told. Changes that waited for the server (a flag, a move, a purge) can also be refused later and given up with no word to the user.

Sent mail should appear once. A missing Sent copy and a dropped change should each be reported in the status line.

Today `EngineEvent::Delivered` carries only the byte count and the request key. The app stores the pending sent row under whatever id it was built with, and it reports "Delivered (N bytes)". The engine has no way to say which Message-ID it wrote into the text, so the app cannot give the row the id that a refresh of Sent will read back. The event also has no field for a failed Sent copy, so that failure cannot be reported.

I'll add `message_id` and an optional `sent_copy_failure` to `Delivered`. The failure is optional rather than a bool so the reason travels with it. Given-up changes get their own `ChangeDropped` variant. It carries the running command's request and kind so the existing routing in `kind_expected` keeps working; ChangeDropped simply joins Failed and Finished there. I keep it out of `Failed` because the running command itself still succeeds.

Every aggregate initialiser of `Delivered` gets the two new fields. The app side keys the row by `message_uuid(message_id)` only when the id is non-empty, and it adds the copy-failure reason to the status. Tests should pin down the re-keyed row, the status text both with and without a copy failure, and that a dropped change gets its own status line without changing the refresh's outcome or the account's status.